The Cartesian point class, the local north/east/up class and the geodetic latitude/longitude/height class each carry their own copy of the same code. That copy covers the four-component compound arithmetic, the tolerance-based equality check, the metre/cm/mm unit rule and the fixed-width text output and input. The copies have already drifted slightly, for example in how the unit factor is typed. Any fix must be made three times. I want one shared implementation behind all three classes. Every public operator, print setting and read/write behaviour must stay exactly as it is today.

Today xyz writes out its compound operators (+=, -=, *=, /=) component by component, with t included. Its operator== returns true for the same object or when all four components differ by less than kEqualTol, a long double initialised from the double literal 1e-14. neu and flh repeat that comparison almost word for word. xyzns and neuns each define ScaleOut/ScaleIn with the same rule: a factor of 100 or 1000 multiplies on output and divides on input, and any other factor works the other way round. The only difference is that xyzns::Unit is long double while neuns::Unit is uint16_t. The stream operators format with std::fixed, setprecision and setw by hand. Input reads x, y, z, scales them even if the read failed, sets t to 0, and reads t divided by UnitT only when ReadTime is set.

I plan to move all of this into a shared header, coord4, and have each class forward to it. One option is a CRTP base or a common base class. That would change the class layouts and the meaning of copying flh, which validates itself through TestPos. So I prefer a friend helper struct, coord4::Ops, that reaches the private members through a per-class table of member pointers. xyz gets a private static Components() returning {&xyz::x, &xyz::y, &xyz::z, &xyz::t}. Ops can then loop over four members without knowing their names, and the members stay private. The free operators +, - and * become thin calls to coord4::Sum, Difference and Scaled. The old + and - built a default xyz and assigned into it, which was roundabout anyway.

The hand-written copy assignment, the defaulted copy constructor and the destructor in xyz add nothing over the implicit ones. Its operator= only guarded self-assignment before calling Set, and member-wise copy handles self-assignment correctly. So I drop them and let the compiler generate them. flh is different. Its copy constructor and assignment call TestPos, so those stay, and its += and -= still run the range test after the shared add or subtract.

The shared routines have to keep every edge of the old behaviour. Equality must still short-circuit on the same object, still include t, and use a shared tolerance with the same 1e-14 value. xyzns::ScaleOut/ScaleIn must stay as entry points, because callers probably use them, but they now pass the long double Unit to the shared rule. neu will pass its uint16_t Unit, which should convert cleanly. The writer needs two width/decimal pairs, because neu probably lays out n, e and u with WidthNE and WidthU. xyz simply passes Width and NDec twice. The documented "leaves the stream in fixed notation" must stay true. On input, the shared reader must scale even after a failed read, and must reset t to 0 when ReadTime is off, not leave it untouched.

Once xyz no longer calls setw or setprecision directly, it no longer needs <iomanip>. <cmath> stays for sqrt, sin and cos. neu and the flh/elipsoid header have to be switched to coord4 as well. The elipsoid table might as well move to namespace scope while I am in that file, though that is incidental.

Tests should pin down several things. Compound and free arithmetic must act on t too. Equality must hold just inside 1e-14 and fail just outside it, including a difference only in t, and self-comparison must be true. Printed output must match the old text byte for byte for Unit 1, 100, 1000 and some other factor such as 10, with and without PrintTime. Reading must apply the inverse scaling, divide t by UnitT, give t == 0 when ReadTime is false, and scale the values after a failed read. Self-assignment of xyz must leave the value intact.